A centred (or right-aligned) line holding a run that may not be broken, such as "x" followed by many colons right after "あ", never finishes wrapping. It keeps adding empty lines and the text after it is never drawn. The run should go on over as many lines as it needs.

In PrintAligned, when a line overflows, I print the run up to the break point at, call FlushAligned, and restart the new line with run = at, x set to the width of piece[at] and i = at + 1. The first character is placed directly, but the state used to judge breaks is not cleared. mAlignedLast still holds the character from the line just flushed. Once "あ" has gone out alone, the break test probably still sees "あ" before "x". So it again finds a legal break before "x", at the very start of the new line, and flushes an empty line over and over.

I'll make FlushAligned reset mAlignedLast to 0, so each aligned line starts with nothing drawn on it. The restart then becomes run = i = at with x = 0, so the first character goes through the loop like any other and is taken without a break test. That keeps one place measuring widths instead of two.

The test centres "あx" plus 40 colons, followed by "end". It should pin down that exactly four copies are drawn and that their widths add up to about 43 characters of 140 twips, within 4×15. That rules out any empty lines. It should also check that "e" from the following text is found, which shows the loop ends.